The menu toolbar in the image viewer window does not show up: its text buttons for the image menu popups are loaded with a button size of zero, so the bar has no visible height. The menu bar should be visible and usable like the other toolbars.

CMenuToolBar::Create builds a ToolBarResource for IDR_IMAGE_MENU with both button dimensions set to 0. It then adds one button per popup, starting at kFirstMenuButton, and hands the resource to LoadToolBar with a callback that supplies each popup's text. These are text buttons with no bitmap, so the zero size probably looked harmless. The backend, though, probably lays the bar out from those dimensions, which would give a bar zero pixels high that never appears. I am giving the resource a 16 by 16 size, matching a normal toolbar button, so the bar gets a real height. The text can still widen the buttons as it needs. I am adding a comment so no one puts the zeros back.

Other places that build ToolBarResource with zero sizes still need a look. For tests, it is worth checking that the menu bar comes out with a non-zero height on each backend. The viewer conformance test also grabs the Qt widget and counts dark pixels to confirm the page is really drawn.